A menu item's text does not reach the menu as given. Before handing it over, the item folds any run of consecutive tabs into a single tab. The menu should receive the text exactly as supplied, every tab included, so that what it shows matches what the caller set and how it draws tabs stays the menu's own business.

Today menu_item::setShownText builds a copy of the text in which a tab is dropped when the previous kept character is already a tab. It stores that copy in m_pShownText and points m_oInfo.dwTypeData at it. The comment justifies this as guarding against extra tabs being drawn as missing-glyph boxes. The cost is that the shown text quietly differs from the caller's text whenever tabs are adjacent. The code keeps the original, but the menu never sees it. Deciding how tabs are rendered is not the item's job, and correcting the text to suit one rendering guess is the wrong place for it.

I will copy text.size() + 1 bytes straight from text.c_str() into the buffer. This keeps the terminator and every tab, and dwTypeData and the return value still point at that buffer. I will replace the comment to say the menu gets the text unaltered. A test should set text containing a run of tabs, including leading and trailing tabs, and read the item text back from the menu. It should pin down that the text comes back byte-for-byte identical. Nearby controls are moving to wide-text APIs, so whether the menu's own read-back goes through UTF-8 or UTF-16 probably still needs a look before writing that test.